Tests sometimes need to set environment variables of the test process itself, for example to point code at a sandbox. Today each test has to set them by hand and remember to put the old values back. Tests need an automatic restore, so a test cannot leak settings into the tests that run after it.

The shared test support file already has small helpers such as waitUntil and binaryPath. It has nothing for changing the test process's own environment. A test that calls setenv directly leaves the value behind for later tests in the same binary. It also has to track by hand whether the variable existed before. I want an RAII holder: its constructor takes a map of names to values, records each name's prior state, and sets the new value. Its destructor then restores each name.

The key edge case is a variable that was unset before. Restoring it to an empty string would be wrong, so I store std::optional<std::string> per name and call unsetenv when nothing was there. I must copy getenv's result before calling setenv, because that pointer may not stay valid afterwards. The holder deletes copy construction and assignment, since a copy would restore the old values twice. The header needs <map> and <optional>. A test should check that an overwritten variable comes back to its old value and that a variable that did not exist is gone again after scope exit.